When ZEP_CAMERA names a camera that device enumeration already found, that camera shows up twice in the camera list: once as a generic "Camera <name>" at the top, and again under its real entry. The named camera should appear once, first, with its proper details.

Today, whenever ZEP_CAMERA is set, I unconditionally prepend a fresh DeviceInfo built from chosen.choice() with the label "Camera " plus that choice, in front of whatever CaptureSystem::devices() returned. If enumeration already contains a device whose choice matches, the list holds a duplicate. The synthesized label also ignores whatever description enumeration supplied. Since connectCamera indexes into this list by position, the duplicate shifts every index and offers the same device twice.

I want to look for an existing entry whose choice equals chosen.choice(). If there is one, I take that entry as it is, erase it from its old spot, and insert it at the front. If there is none, I keep the synthesized fallback so a camera that enumeration missed is still reachable. I use std::find_if over the vector, which needs <algorithm>. Only the first match moves; any later duplicates from enumeration itself are left alone.

A test should cover three cases. With a matching device, the list keeps its original length, the match sits at index 0, and it keeps its enumerated label. Without a match, the list grows by one. With ZEP_CAMERA unset, the list is unchanged.